When "Chiamoro.DAT" is a symbolic link to a phone book kept in a synced or backed-up folder, Chiamoro handles the link as if it were the file. Locking, the scratch file of a deletion, and folder syncing should all happen beside the real file, not beside the link. Today a deletion can end up renaming over the link itself. Error messages should also name the real file and the link that led to it, so users understand which file failed.

Today Status carries only an operation, a file name and an errno. The report code probably special-cases a failed rename of the scratch file by appending " in Chiamoro.DAT". Once the phone book is reached through a link, that name and those special cases become wrong. The file may be in another folder, a folder may be the subject, and a rename can target any path. So I am adding two fields. `link` holds the symbolic link through which `file` was reached. `to` holds the target of a failed rename, so the report no longer guesses it.

I am also fixing a convention: a folder ends in "/", except the current one, which is ".". The report code can then tell a folder from a file without another field.

Status::failure gains a defaulted `link` argument, so existing callers keep compiling. It leaves `to` empty, and the rename sites will probably need to set it themselves.

Tests should pin down these cases:
- a lock failure that names the linked file together with the link;
- a folder subject written as "dir/";
- a failed rename that reports its destination.